The OAuth loopback command answers late, or may leave its receiver behind, when local clients misbehave. A silent connection keeps the receiver in its read, so a timed-out call waits for that read to give up before the receiver stops. With several silent peers, or an accept queue filled with pending connections, stopping through the port itself may not work at all. A call that fails after its receiver has started also has to stop that receiver. What is wanted: a timed-out call answers close to its timeout whatever local clients do. Afterwards nothing listens on the port and the receiver's thread is gone. A failure after start stops the receiver and reports the start failure. These guarantees need tests.

Today the call stops its receiver by connecting to the receiver's own port and sending the stop bytes. That only works once the receiver gets back to accept. If a client has connected and sent nothing, the receiver is inside that connection's blocking read, and the stop is served only when the read limit runs out. STOP_WAIT_LIMIT reflects this: it is LOOPBACK_READ_TIMEOUT plus two seconds. The existing test, StopsItsReceiverEvenWhileASilentPeerHoldsIt, only checks the timeout message and that the port eventually closes, not that the answer came on time. Several silent connections would probably stack their read limits. If the accept queue is full, the stop connection's handshake cannot complete at all, so the receiver may never hear the stop.

The cause is that the stop signal travels on the same channel the receiver is being held up on. I considered keeping the in-band stop and only shortening the read limit. That still loses to a full accept queue, and it trades away patience with slow but honest browsers. Instead, the receiver gets a separate control line when it starts. The start result carries it, so a LoopbackControl can request_stop() and wait_until_ended(). Every blocking point in the receiver (waiting to accept, reading, writing) polls the connection together with the stop line, and a stop wins over readiness. Accepted sockets become non-blocking and writes use MSG_DONTWAIT, so a peer that stops reading cannot hold the thread either. Because the receiver now reacts to the stop immediately, STOP_WAIT_LIMIT can drop to a fixed 2000ms. That limit only bounds the answer if the thread is not scheduled.

The control line costs two descriptors on top of the listener. That matters for the start path. If the runtime's timer machinery fails to get a descriptor after the receiver is already running, the call must stop the receiver through the control line and answer with the start-failure message, "Too many open files (os error 24)". It must not leak a listening thread. The receiver's own test fixture also has to switch from sending stop bytes to the control object. Its destructor can then assert that the receiver ended within PATIENCE.

For tests, I merge the two timeout tests into one table-driven test with a 2s timeout. The cases are no clients, three silent connections, and three silent connections plus a full accept queue. Three silent connections at the receiver's three-second read limit each would clearly overshoot the deadline under the old scheme. For each case, the answer must be the timeout message, arrive no earlier than the timeout and less than a second after it, and leave nothing listening. The receiver thread count must also fall back to its earlier value; I need a small test hook that counts receiver threads.

Filling the accept queue needs care. I open non-blocking connections and poll each for writability for 300ms, stopping at the first one whose handshake does not complete. I cap this at 1000 sockets and assert the cap was not hit, so the test proves the queue was really full and does not pass vacuously. I also expect more than 100 sockets, as a sanity check that the flood was real. The sockets stay open until the answer is in.

For the post-start failure, I use a fresh Runtime so the call's first timer creates the timer machinery. I find the next three free descriptors by duping and closing them. Then I lower RLIMIT_NOFILE so exactly the listener and the control line's two ends fit, dispatch the command, and restore the limit right after waiting. The test checks that on_listening fired, that the answer is the start-failure text, that the port is closed, and that the thread is gone.